Null QString values in statement parameters currently reach the database as SQL NULL. A legacy record with an absent text field then lands as NULL in a column that expects the empty text. Only an explicit database null should bind as NULL. A QString, even a null one, should always bind as text.

Right now the header's `Null` constant is a QVariant typed as QString with no value. The header comment also says any null QVariant counts as SQL NULL. Qt's drivers bind a null QString as NULL, so `Null` and a legacy text that is simply absent look the same once bound. Callers probably work around this by wrapping values in something like `textOrEmpty`. I want the two cases kept apart. `Null` becomes `QVariant::fromValue(nullptr)`, which carries no string type. In the statement runner, any QString parameter whose string is null gets bound as an empty QString literal instead. I prefer this to making every caller convert its texts, because a caller can forget and nothing would catch it.

Other code has to follow the same rule. The test helper `valueText` should treat only `isNull()` variants as NULL. The expected rows can then pass `SeriesName`, `ReceptionistName` and `Remark` through directly. I still need to check any other place that compares `Null` by its metaType. A test should pin three things: a null QString lands as the empty text, `db::Null` lands as NULL, and a non-empty string is unchanged.